The HTTP header tests do not follow the project's formatting conventions. The header under test sits alphabetically among the other project includes instead of leading the file, so the test does not show that it compiles on its own. The canonical-name cases are packed two to a line with hand padding, and the expected header map is aligned by hand. I want the file to match the formatter's layout, with no change to what is tested, so formatting checks stay clean and later edits do not bring in whitespace noise.

Today the file includes gtest first, then "service/http_errors.h" and "service/http_headers.h" as one alphabetical project group. The convention is probably that a test's own header comes first, in its own block, so that a missing include inside that header breaks the build here and not somewhere further away. I move "service/http_headers.h" to the top, followed by a blank line, and leave gtest and "service/http_errors.h" where they are. I am not adding or removing any include. That keeps this a layout change and nothing more.

In CanonicalNames, some lines of the cases array hold two braced pairs, padded with spaces so they line up. The formatter does not keep that hand alignment, so it will probably rewrite those lines on every run. I put one case per line instead. In ParsesStatusHeadersAndLength, the expected HeaderMap initializer keeps three rows of two entries, but the padding before each second column shrinks to what the formatter's own alignment gives. Some of the other files in this round get the same treatment, for example the command table split into one field per line and long test rows wrapped. So this fits one formatting pass over the project and is not a one-off taste edit.

The main thing to get right is that behaviour does not change. Every in/out pair has to survive as it was, including the empty string, the "-a--b" case and the \u00e9 case. The expected map must still hold the same six headers in the same order. No new assertions are needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.